Two test fixtures, KeyEvents and PauseMenuOverAMachine, each keep their own copy of the same helper that builds the default synthetic Disk.1–Disk.4 set into a temporary folder once per process. The test-support code should offer that shared, build-once default disk set itself, so fixtures stop duplicating it.

Today each fixture has a static disk_paths() that holds a function-local static test_support::TempDir and a static array filled by build_synthetic_disks(disks.path()). The code is identical in both fixtures. Because they are separate statics, a process that runs both fixtures builds the disks twice into two folders. I want one function next to build_synthetic_disks in the test-support file, declared in its header, that does the same thing. It returns a const reference to the four paths, built with the default SyntheticDiskOptions into a folder that is removed at exit. Function-local statics give lazy, thread-safe, one-time setup. The TempDir is declared before the paths array, so it is constructed before the array and destroyed after it.

The file also needs to include testing/child_process.h. That is probably where TempDir is declared, though I should confirm it. Both fixtures then call the shared function in place of their own helper. Existing tests that run both fixtures should still pass, and the first path should be non-empty, which PauseMenuOverAMachine already asserts.